The draw window has a prize panel, but it is not yet hooked up to anything. The program does not keep prize settings that the panel can edit, and it has no randomness source for the draw. The panel should work in the running app, and its settings should stay valid for as long as the window exists.

Right now App holds only the platform services (dialogs, clock, sound, printer, shell) and the DrawWindow, which it builds from those services. Nothing owns the prize settings, and nothing connects the window's prize panel to them. I want App to own a PrizeSettings object and a LibraryRandom seeded from the existing m_clock. After the window exists, App should create a PrizePanelConnector that links the window, the settings and the random source. The header can forward-declare the connector and hold it in a unique_ptr, so the Qt details stay in the .cpp.

Member order matters here. The settings and the random source must be declared before m_window, so they outlive the window whose panel edits them. LibraryRandom must come after m_clock, because its initializer uses the clock. m_prizePanel goes after m_window, so it is destroyed before the window. I also add accessors for the settings and the panel so other code and tests can reach them. A test should check that edits made through the panel land in prizeSettings(), and that App shuts down cleanly without dangling references.